The CLI test helpers are limited in two ways. RunOnTerminal always leaves stdout off the pseudo-terminal, so no test can check how the CLI behaves when both of its outputs go to a terminal. The helper that parses a run's stdout as one JSON object is private to a single test file, and it does not fail when the output parses but is not an object. Tests need a shared version of that helper that does fail in that case.

Today RunOnTerminal opens a pty, marks the slave close-on-exec, and calls Start with -1 for stdout and the slave for stderr. stdout therefore goes wherever Start's default sends it, and only stderr is a terminal. For a test to see the program behave as it does for a user at an interactive shell, stdout also has to be the slave. I'll add a trailing `stdoutToo` parameter that defaults to false, so existing callers keep working unchanged, and pass the slave as the stdout fd when it is set. The header comment needs to say that stdout is then on the terminal as well. Everything written to stdout would then land in the terminal output, which is `err`. Callers that set the flag have to read stdout from `err`, not `out`.

The `Document` helper currently lives in one test file's anonymous namespace. I'll move it into the kit's source with a declaration in the header. That means the header includes QJsonObject and the source includes gtest and QJsonDocument, since the helper raises EXPECT failures. I'll also add an EXPECT that the document is an object. Otherwise a JSON array or a bare value gives an empty object, and the test fails later with a confusing message. The test file drops its copy and adds `using test::Document`. Other test files probably can use it the same way.